The job window can stop responding while a repair or save runs. Job workers run below normal priority and share a lock with the GUI thread to hand over log lines, calls and bar positions. If the scheduler preempts a worker while it holds that lock, for example when every core is busy, the GUI thread waits on it and the window freezes until the worker runs again. The GUI thread should never wait on a worker in this way. Everything queued must still arrive in order, and questions asked by workers must still first show everything queued before them.

Today the outbox's mutex guards the queue, the held bar positions, `drainPosted`, `timerPending` and the delivery `Counts`. Workers take it in `PostEntry`, `SetProgressPos` and the release paths. `EnsureDrainLocked` posts the queued `Drain` while the lock is still held. On the GUI thread, `Drain` takes the lock with a plain `lock_guard` to swap out the queue and work out which positions are due. It takes it again at the end to add to the counts. The single-shot timer lambda takes it to clear `timerPending`, and every released position entry takes it to bump `counts.positions`. Each of these is a point where the GUI thread blocks on a worker.

The cause is priority inversion. A job runs below normal priority, so a worker preempted inside the short critical section can keep the lock for a long time when the machine is loaded, and the GUI thread sits in `Drain` waiting for it. Posting the drain while holding the lock makes this worse, because it wakes the GUI thread at the very moment the lock is taken. I could just make the critical sections shorter, but that only lowers the odds. The fix has to be that the GUI thread never blocks on this lock.

My plan has four parts. The GUI side uses `try_lock`. If the lock is taken, it schedules another drain 1 ms later and returns, leaving `drainPosted` true so workers don't post duplicates while the retry is pending. Timers are guarded by GUI-only flags: `timerPending` moves out of the locked section, a new `retryPending` joins it, and one helper `DrainLater` handles both, so at most one of each kind is ever pending. The counts become atomics, so `DeliveryCounts` and the position entries no longer touch the lock. Workers post the drain only after they release the lock: `NeedsDrainLocked` says whether a post is needed, and `ReleasePositions` wraps the locked release for that purpose. The one place that may still block is the drain inside `Ask`. That runs under `BlockingQueuedConnection`, so the asking worker is parked and holds nothing, and the drain must not be skipped there or the question could overtake earlier output. So `Drain` gets a `mayWait` flag, which is true only for that call.

There are edge cases. A call in the queue may open a message box whose nested event loop drains again, so the entries must be moved out of shared state before any call runs. The nested drain then starts with an empty vector instead of the one being iterated. To avoid a fresh allocation every turn, I keep a GUI-only `drained` vector and give its capacity back after the loop when it is larger. Due positions are still shown after the calls and log batch, as before. Log lines are still batched as consecutive runs.

Outside this file, the header's declarations change to match: `ReleasePositionsLocked` returns bool, and `ReleasePositions` is added. Tests also need a way to hold the lock as a preempted worker would, so I'll add `HoldOutboxLock`.

The test should hold the lock from another thread after a drain has been posted. It then calls `processEvents` and checks that the call returns before the holder's timeout, rather than the holder being released by that timeout. After the lock is released, it appends one more line and checks that the log reads "first", then "second". That shows the retry happened and order was kept. A benchmark measuring event-loop pauses with every core busy would show the real effect.